The generic window helpers still live in the `table` namespace: the bordered frame, picture view, button bar and bar color, SVG icons, background painting, message kinds, the desktop and the printer-name timer. None of these are about tables. They are shared widget plumbing, and they are being gathered under `widgets`, alongside headers such as `widgets/buttonbar.h`. The graph-type editor dialog still reaches them through `table::`, which keeps the misleading grouping alive. Its code should refer to these helpers in their widget namespace and behave exactly as it does now.

FormEditGRAF builds its UI almost entirely from shared helpers. In addHighlight it creates the highlight border with `table::BorderFrame`. In addRows each row gets a `table::PictureView`. In addButtonBar the bar is painted with `table::PaintBackground` and `table::BarColor`, and the Ok and Cancel buttons take icons from `table::SvgIcon`. In Ok() both warnings pass `table::MessageKind::Warning` to `m_context.desktop.showMessage`. All of these are generic widget pieces. Leaving them qualified with `table::` ties this dialog to a namespace that no longer describes what they are, and it would not compile once they move.

The fix I want is a straight requalification to `widgets::` at each use. There are two other ways to do it. I could keep `table::` aliases that forward to the new names, but that keeps the confusion alive. I could add `using widgets::...` declarations at the top of the file, as another file does. Here each helper is used only once or twice, so spelling out `widgets::` at the call site is clearer and matches the style the file already has. Nothing about behaviour changes. Geometry, the palette tweak with HighlightColor, button sizes, the validation flow in Ok() and the final `done(...)` call all stay as they are.

`m_context` itself is still a `table`-side window context. Only the desktop type and message kinds move, so `m_context.desktop` keeps working as long as the desktop type it holds is the widgets one. I should check the header for this dialog. If its member declarations name `table::PictureView*` or similar for `m_pictures` and `m_highlight`, they need the same change, along with any includes that still point at the old header locations. Sibling windows such as FormGraficaAB and ValueAtDialog are moving in step. I'll grep for leftover `table::` references to these names so nothing is missed.

Since this is a rename, the tests that matter are a build and the existing dialog checks. The dialog should still show one picture per offered row. It should still warn with a warning-kind message when the extra fields are invalid, and again when the data is invalid, in which case GraphConfirmed is reset and the dialog is rejected. Ok and Cancel should still carry their icons.